Today the front end's crash report is refused when its error message or stack holds half of a cut character, for example a file or event name cut in the middle of an emoji. JSON carries such a fragment as a lone surrogate escape. Such reports should be kept, with the replacement character standing in for the broken piece, so that crashes are not lost. Every other malformed argument should still be refused as it is today.

Right now record_frontend_crash reads call.arguments() as every command does. When a JSON string holds a lone surrogate escape, decoding fails: the key is put in arg_problems, or the whole text lands in args_error, and args.text("message") or args.text("stack") gives back the refusal. So the report is lost because of one cut character. To fix this I need the raw argument text, which Call does not keep. I will keep it in a new args_text field, and only when decoding did not read whole, so the normal path pays nothing. Inside record_frontend_crash I run replace_lone_surrogates over that text and decode again. Then I replace args, arg_problems and args_error with the new result. Doing it in this one command, not in the shared decoder, keeps every other command refusing lone surrogates.

Other faults still have to come through the second decode: a bad literal, a missing stack, trailing junk, an invalid escape. Tests should cover a leading surrogate on its own, a trailing one on its own, a valid pair next to a lone one, two lone surrogates in a row, and a lone one in an extra key. They should also check those faults and their exact messages, and that send_crash still refuses a lone surrogate.